The command line accepts port arguments that are not a plain number from 1 to 65535. Examples are an empty string, "0", "3306x", " 3306", "+3306", "65536" or a huge number. The client library quietly reads such a text as some other port, so the program connects somewhere the user did not ask for. Such ports should be refused as a usage error.

The port text is probably handed on with a lenient conversion, so the client library reads it as a different port. For an empty string that is its default. For "3306x" it takes the digits before the junk. A value too large probably wraps modulo 65536, so "101842" lands on a real-looking port. I want Parse to accept only text made entirely of decimal digits whose value lies between 1 and 65535. That rules out a sign, leading spaces and trailing characters. I prefer checking each character and the range myself over trusting strtol or stoi. Those accept leading whitespace and a plus sign, and they need care with overflow on "99999999999999999999". Leading zeros such as "03306" should still pass, and "-0" and "0" should fail.

The test should loop over the refused and accepted texts with the other eight arguments fixed and valid. It should print the offending port on failure and check the bounds 1 and 65535 exactly.